The test fixture keeps only the characters of the bar row from the moment the closing window waits. That leaves nothing for checking colours or other cells, and nothing for the screen at the second ESC poll. Tests need the full screen cells, characters and attributes, at both moments, so they can assert on colour and on any position.

Right now the fixture fills `bar_row_at_wait` by calling `platform::headless_char` once for each of the `xlat::kBarCells` columns, starting at `kBarFirstColumn0` on `kBarRow0`. At the second poll it stores only the text screen. The attributes are never kept, and no other row is kept either, so a test can't ask what colour the bar or a label was drawn in. I'd rather copy the whole video memory, `platform::kVideoBytes` starting at `platform::video_memory()`, into `cells_at_wait` and `cells_at_poll` than add a second special-purpose row buffer. That covers every later check with one form.

With the full buffer stored, two small static helpers, `char_at` and `attr_at`, read a 0-based cell. The character is at offset (row × `kScreenColumns` + column) × 2 and the attribute is the byte after it. If the offset is past the end of the vector, for example when the copy is empty because no window ever waited, they return 0 rather than read out of bounds. `bar_cells` then counts 0xDB cells through `char_at`, so it should give the same count as before. A test should check that count, and should also check an attribute at both moments.